The HTTP client has collected clutter. The rule against following redirects is set in two places. Each early refusal, for an invalid address or for HTTPS when TLS cannot work, builds its own result by hand. Some accessors on the client seem to have no users. The client should read as one clear flow, with redirects still not followed, and refused requests still reported later from the event loop with the same texts and the same TLS-failure flag. Nothing visible to users should change. The point is less code to read and fewer places to keep in step.

Today the constructor sets ManualRedirectPolicy on the whole QNetworkAccessManager. The request built in get() sets the same policy again through RedirectPolicyAttribute. The comment explaining why redirects are not followed sits on the manager-wide call. For early refusals, get() fills an HttpResult inline and passes it to deliverSoon, which stores it in m_refused and starts m_refusal. The invalid-address case sets errorText. The HTTPS case nests a second if and sets tlsFailed and errorText.

The per-request attribute is what governs requests sent from get(), so I can drop the manager-wide setting. I will move the comment onto the request attribute, where the decision is actually made. The other way round, keeping only the manager policy, would leave the choice far from the request it affects. It would also still be exposed through manager(). Since the accessor comes out of the header together with timeout() and maxBodySize(), I still need to check that nothing else uses the manager or those getters.

Every refusal carries only an error text and whether TLS was the cause. So I will replace deliverSoon with a helper that takes those two values, with tlsFailed defaulting to false. The helper resets m_refused to a fresh HttpResult, sets the two fields and starts the timer. Resetting matters because m_refused is reused: a stale status or body from an earlier refusal must not leak into a new one. The HTTPS check folds into one condition. It calls tlsProblem() only when the scheme is https, so plain http never asks for TLS. The invalid-address check still runs first, so a malformed https address reports the address problem and not a missing TLS backend.

Tests should pin down several things. An invalid address is reported only after returning to the event loop, with the "Ungültige Serveradresse" text and tlsFailed false. An https request without a usable TLS backend is reported with tlsFailed true and the text from tlsProblem(). A plain http request is never refused for TLS. A 3xx answer still ends as a failed request with its status rather than being followed. That last test shows that dropping the manager-wide policy changed nothing.